The recorder download tests build every device reply in code, using helpers that assemble count replies and download replies with headers, records and checksums. The expected bytes the PC writes are also rebuilt by hand for each case. The tests therefore only check the driver against our own idea of the protocol, not against real traffic. I want each download scenario driven by a saved exchange, and the PC's writes compared with what that exchange records. This covers the paced sizes, the retries on silence, cuts and bad sums, the missing count, and the oversized header. Once nothing uses the reply-building helpers, they should go.

Today `RunDownload` takes a paced flag, a record count, a list of per-attempt replies and an optional wake. It scripts the rig itself: an optional wake byte, the count request `Frame(0x34)` answered by `ReplyU32(count)`, then for each attempt a wake (after the first) and the download request answered by the given bytes. The tests build those replies with `DownloadReply`, which writes the lead, age, n, synthetic record pairs and a 16-bit sum that can be spoiled. Each test then rebuilds the expected writes with `Cat` and `Frame`. The failed-count case skips `RunDownload` entirely and calls `rig.Exec` with `kExecDownloadPaced`.

The problem is that the stimulus and the expectation both come from the same hand-written model. If that model of the frames is wrong, the tests agree with the driver anyway. Replaying a saved exchange breaks that circularity. The exchange already says what the device answers and what the PC is expected to write, so the check becomes "the driver wrote exactly what the exchange records". I'll have `RunDownload` take a fixture name and keep the returned sent bytes on `DownloadRun`. `paced` becomes a defaulted parameter and `wake` stays defaulted on the signature, and I still need to check where `wake` is used further down. This is better than keeping the generator and only adding fixtures. Two sources of truth would drift apart, and the generated replies would keep hiding protocol mistakes.

The pacing-size table (0, 1, 1024, 1025, 2048, 2049, 8000) and the failure table (cut, silent, cut-then-silent, wrong sum twice then right, wrong sum every time, records cut, check cut, n = 0) collapse into one table. Each row gives a fixture, the expected result, the expected number of attempts, and whether the exchange includes the pacing bytes. For exchanges that leave out the 0x1B pacing bytes, I erase 0x1B from the written bytes before comparing, as the old failure test did unconditionally. For the paced size cases the comparison is exact. The attempt count now checks `owner.resets` everywhere. That includes the missing-count case, which expects -101 with zero resets because it goes through `RunDownload` with an owner. Before, it ran without one.

The unpaced test keeps its timing checks: the first event at (500 + 51) ms, and the buffer words 32768 + 200 and 32768 + 101. Those values must now come from the saved exchange, so the fixture's record data has to match them. The download-time check uses a paced single-record exchange with a wake and still expects 1210000000 + 1. The pacing-position test replays the 1025-record exchange and still expects the pacing bytes after 7 and 7 + 4096 reads. While I'm there, I'll split the comma expression that resets `reads` into a proper block.

For the oversized header (n = 8001), the old test asserted that no 0x1B was written. Comparing against the exchange's writes covers that, assuming the saved exchange itself asks for no records. The checks on result -102, sink id 57708, three headers and untouched guard bytes stay.

Elsewhere, `ReplyU32` and `DownloadReply` come out of the shared test header once nothing calls them. I should confirm no other test uses them. `CommRig` needs a way to play a saved exchange and return the bytes the PC should write. The fixtures have to exist with the names the tables use. Together the tests should pin down the result codes, exact writes, reset counts, timing, and buffer contents.